When the boot loader's environment texts disagree about the bank (bootargs name fs1 while bootcmd reads ker2) and bank 1 cannot actually boot, `update --test` needs a pinned-down verdict. Bank 1 may be unbootable because an interrupted update left ker1 marked incomplete, or because ker1 holds no image. The check-only run should exit 1 and touch nothing on the device. It should also give the precise reason: "bank 1 is not bootable: ker1 was left incomplete by an update" or "bank 1 is not bootable: ker1 holds no image". An operator can then trust a passing check before a real update.

The check-only refusal table covers damage codes 0 to 5: a flipped kernel byte, a text file, a missing file, a missing boot loader record, and a kernel command line that runs from the bank `-u` would write. Each row runs `update --test` on the package. It expects status 1 and an exact stderr line, and it takes a `DeviceState` snapshot before the run. Bank bootability is now judged by a richer state rather than by record sizes alone. That state tells apart a bank an update marked incomplete (a zero-size record) from one whose kernel partition holds no data. So I want check-only rows that exercise both reasons through the full binary, not only the unit tests on the bank state.

I add damage 6 and 7. Both start from `kBank1Env` and rewrite only bootcmd to read ker2, leaving bootargs on fs1, so the texts are mixed. For 6 I append a ker1 record of size 0 in the same form as the marked records elsewhere. For 7 I leave ker1's record intact and erase ker1's first page by programming 2048 bytes of 0xFF at offset 0 of device 3. The verdict then has to come from the flash contents, not the records. I have not traced how the engine decides that bank 1 matters once the texts disagree. Probably it is the bank left to fall back on while the other is written, and I should confirm that before settling on the row titles.

The rows must pin the exact messages, including the "update: /dev/shm/updateFM.bin: " prefix. The marked case must report the mark and not the image check, but ker1 still holds data in that row, so it does not show that ordering holds. The existing before-state snapshot in the test covers "nothing written". The comment on the damage field needs the two new codes described.